Select All in the flat browser publishes the selection twice. The view's own handler publishes it, and then a second explicit sync publishes it again. On a large folder that means building and sending a full set of every item twice for one keypress. It should publish once. When everything is already selected, it should still publish.

Today selectAllItems calls m_itemView->selectAll() and then always calls syncSelection(). When selectAll actually changes the selection, the view's selection handler probably publishes already. So subscribers to navigation->selectedItems get the full set twice. The row reading is also costly. FlatBrowserController::selectedRows walks selectedIndexes(), then sorts and dedups. ColumnPanelView also sorts selectedRows(). FileItemListModel::selectedItems already reads from ranges, so I'll split out a range-based selectedRows in the model and route both views through it. hasSelection can then just ask the selection model.

To avoid the double publish, I'll count calls to publishSelection. selectAllItems then syncs only if nothing was published during selectAll(). Comparing the selection before and after would need exactly the expensive list I'm trying to avoid. The edge case is that everything is already selected: no change signal fires, so the explicit sync still runs. The test subscribes around selectAllItems and expects exactly the initial empty value and then one emission of the full count.